The C++ sources do not follow one layout. Some files open classes and namespaces with the brace on its own line, others on the same line. Constructor initialisers sit on the signature line in one place and on their own line elsewhere. Long expressions break before the operator in one file and after it in another. Line widths vary, and closing namespace braces carry no marker. Every edit invites churn over whitespace, and reviews get noisy. All of this code should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the key store file mixes styles. The anonymous namespace and the Transaction class open with the brace on a separate line. The Transaction and KeyStore constructors put the member initialiser on the signature line. The closing brace of the anonymous namespace is bare. Some statements run long: the six chained bind calls in registerFile, the notifications query in requestProxyKey, and the setPasswordVerifier signature. Others are broken early for no clear reason, such as the userColumns string and the lambda in permissions. The other sources I'm touching show the same drift. In the delayed request queue, a boolean condition breaks before the || operators and a string concatenation breaks before the + operator. The REST client wraps lines well short of where it could.

The cause is that nothing pins the style, so each edit follows whatever its author preferred. I'd rather define one formatter configuration and apply it across the tree than hand-fix the key store alone. Hand-fixing would drift again, and only a tool run makes the layout checkable. So the rules are chosen once. Namespace and class braces go on the same line, while function bodies keep the brace on the next line, as they already mostly do. Initialiser lists go on their own line. Binary operators stay at the end of a line when breaking. Closing namespaces get a trailing comment. The wider column limit lets short constructs such as the permissions lambda and userColumns collapse onto fewer lines. A call chain longer than the limit, like the bind chain, is broken one call per line.

The main thing I have to be careful about is that this stays whitespace-only. Raw string literals such as schemaV1 must come through byte-for-byte, since they hold the SQL schema. I'll also check that adjacent string literals that get re-joined or re-wrapped still concatenate to the same text. The userColumns split keeps its trailing space inside the second literal, which matters because callers append further clauses after it. The test table of reply cases gets packed into two entries per line. I want to confirm the entries and their order are unchanged, since the loop walks them in sequence.

In the test source, the formatter also drops a stray blank line between the include groups. That is harmless because include order is preserved. In DelayedRequestQueue::run the std::min expression is only re-wrapped and re-indented. The parenthesisation that decides what the added millisecond applies to must stay exactly as it is. I'll compare the token stream, not trust the eye.

Beyond the files in this pass, probably every other source and header in the project needs the same run. A partial application would just create a third style. The configuration file itself should live at the repository root so editors pick it up. Whether a CI step enforces it still needs a look.

For verification, there is no new behaviour to test. The existing unit tests for the key store, the request queue and the reply parsing should pass unchanged. A formatter dry run over the tree should then report nothing, which pins down that the layout is stable and reproducible.